In `judge_class`, the basicsize/itemsize guard packs its condition and its `return v` onto one long line. The `v.plain` expression also puts two `same_attr` checks on one line. Both are hard to read and likely break the project's line-length formatting. I want them reflowed to fit, with no change in behaviour.

As it stands, `judge_class` bails out early unless `__basicsize__` equals `stdlib.object_basicsize` and `__itemsize__` is falsy. That condition and its `return v` sit on one line. It then sets `v.plain` from a chain of checks: `__reduce_ex__`, `__reduce__` and `__getstate__` must match object's, and `__setstate__`, `__getnewargs__` and `__getnewargs_ex__` must be absent. The first line of that chain puts two `same_attr` calls together, so it runs long. Nothing here is wrong in logic; the problem is only layout, probably caught by a formatter or line-length limit.

I'll move `return v` onto its own indented line and split the reduce_ex and reduce checks so each sits on its own line. I'll align the continuations with the existing ones. I must not change the order of the operands or which attributes are compared, since `&&` short-circuits and the result must stay identical. I'll leave the remaining lines as they are. No test change is needed. The existing tests covering plain versus non-plain classes should still pass, and a formatting check should come out clean.